The test sources do not agree on how they reach the project's code. Some pull the whole `klangor` namespace in with a using-directive, some list single using-declarations, and this cut-info test does not open the namespace at its top at all. Several lines are also longer than, or aligned differently from, what the project's formatter produces. I want every test to sit inside `klangor`, like the code it exercises, and every file to match the formatter exactly. That way a format check over the tree passes, and new tests follow one consistent pattern.

This test file includes its support headers, declares `namespace fs = std::filesystem`, and then opens an anonymous namespace holding helpers like `IsRoot`, the `SKIP_UNLESS_UNPRIVILEGED` macro and the tests. None of it is enclosed in `klangor`. How it currently resolves project names such as `kSidecarTempMarker` probably deserves a look. Either way, the sibling test files are moving to the same arrangement, replacing `using namespace klangor` or individual `using klangor::...` declarations with an enclosing namespace. This file should match them.

I'll open `namespace klangor {` right after the includes, before the `fs` alias. I'll close it after the anonymous namespace's closing brace, so the anonymous namespace nests inside it. I prefer that to adding a using-directive here. A using-directive is the pattern being retired elsewhere. An enclosing namespace also lets unqualified lookup find project names without exporting test helpers into the global namespace. The `fs` alias and the helpers keep their current meaning. Because they now live inside `klangor`, I need to check that no test-local name collides with a project name of the same spelling.

The rest is formatter output, and I won't hand-tune it. The continuation backslashes of `SKIP_UNLESS_UNPRIVILEGED` get realigned further right, to the column of the backslash that ends the long `GTEST_SKIP()` line. The three long `strDead`, `strLive` and `strForeign` initialisers in `LeftoversOfDeadRunsGoAndNoTemporaryStays` break after the `=`. The case table in the sticky-folder link test gets rewrapped by the formatter. It pulls `{root, root, 01777, true}` and `{other, root, 00777, true}` onto one line and re-aligns the trailing comments. The "not sticky" comment still sits beside the `00777` entry, so the meaning is unchanged. The entries, their order and their expected values stay exactly as they are. If I wanted one case per line, I would need a trailing-comment trick or a format-off region. I'll accept the formatter's layout so the check stays mechanical.

No behaviour changes, so no new test is called for. What needs confirming is that the suite still builds with every name resolving. Tests skipped for root must still skip for root, and the unprivileged stage must still run them. The dead-run leftover test, the link-rule cases and the full-disk test should give the same results as before. A clean run of the formatter check over this file should report nothing.